Building the nearest-words index allocates one bucket for every length from zero up to the longest word in the list. A single very long word, such as a pasted URL or a run of junk, makes that table as large as the word itself, mostly empty. Memory should grow with the distinct lengths that occur, not with the longest one.

Today NearestWords keeps m_byLength as a vector of vectors indexed by length in UTF-16 units. The constructor resizes it to length + 1 whenever a longer word arrives. In of(), the lookup clamps the longest length to search at m_byLength.size() - 1 and indexes the vector directly. The problem is that one word of length N costs N + 1 bucket headers, almost all empty. I'll switch m_byLength to a QHash<qsizetype, std::vector<int>>. Insertion then just becomes m_byLength[lower.size()].push_back(id), and ids still go in ascending order within each length. A sorted map or a sparse vector of pairs would also work, but QHash matches m_byStem and lookups stay cheap.

In of(), I'll loop from shortest to lower.size() + limit with no upper clamp. For each length I use constFind and skip any length with no words. The range is at most 2·limit + 1 lengths, so the extra lookups are cheap. Iterating in ascending length keeps the order candidates reach near the same as before. The header declaration and its comment change to match. A test should include one very long word alongside short ones and check that the near matches for short queries are unchanged. It should also query lengths that no word has, and a length beyond the longest word.